Every benchmark program repeats the same main: it forces the offscreen Qt platform when none is set, creates the Qt application object, and runs Google Benchmark. Some need QApplication, others QGuiApplication. Keep this startup in one place so the benchmarks cannot drift apart.

Today this benchmark's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen" so it can run without a display. It then builds a QApplication and calls benchmark::Initialize. If benchmark::ReportUnrecognizedArguments flags an unknown argument, it returns 1. Otherwise it runs RunSpecifiedBenchmarks and Shutdown and returns 0. The same block is copied into the fill-editor, alpha-blur and path-toolkit benchmarks. The only difference between the copies is QApplication versus QGuiApplication. The widget benchmarks need QApplication, and the painting and geometry ones get by with QGuiApplication.

I plan a function template in a shared header that takes the application class as its parameter. One helper then serves both kinds of benchmark, and I avoid a runtime flag or two near-copies. It has to keep the steps in the same order: set the environment variable before the application exists, and create the application before Initialize. It must return the same codes, 1 for unrecognized arguments and 0 on success. It should also leave a QT_QPA_PLATFORM that is already set alone. Each file then includes the header and reduces main to a single call. Every benchmark target will probably need the header's directory on its include path, which is worth checking. Two runs would pin this down: one with no platform set, which should complete offscreen, and one with a bogus flag, which should exit with 1.